The LV2 and VST3 host tests each carry their own copy of the same scaffolding: loading the first plugin type found, looking up a parameter by name, pumping a couple of blocks so parameter changes cross the host boundary, driving a second of sine through the plugin, and checking that Gain and Channel survive a state round trip between two instances. The copies already differ in small ways, such as buffer channel counts. I want one shared version that both formats use, so a fix or a stricter check lands in both suites at once and the two cannot quietly drift apart.

The LV2 fixture has three things of its own. `load()` finds the types for `TARN_LV2_URI`, returns an empty pointer if there are none, creates the first one at 48000 Hz with a 512-sample block, and expects an empty error string. `pump()` prepares the plugin, processes two cleared blocks and runs the message loop for 50 ms. `find()` matches a parameter by its 100-character name. The VST3 fixture has the same three, with one difference in `pump()`. The LV2 `pump()` always uses a 2-channel buffer, while the VST3 one sizes the buffer to the larger of the input and output channel counts. The sine-processing test and the state round-trip test are also near copies of each other. That is the divergence I want gone.

I'll put the host-side pieces in one header that both host suites include. It will have a function that instantiates the first description from a format and a type list, a parameter finder, a one-second sine runner and a round-trip check. The LV2 `load()` still does its own search-path and `findAllTypesForFile` work, because that part differs per format, and then hands the types to the shared instantiation. The VST3 `load()` becomes a one-liner around its existing `describe()`. Only the format-specific lookup should stay per fixture. That is why I'm not using a common base fixture: the two fixtures find their types differently and hold different format objects.

The sine loop needs the most care. Today it writes 0.3 times a 196 Hz sine into every channel, processes 512-sample blocks until at least 48000 samples have gone through, and calls `ASSERT_TRUE (std::isfinite(...))` on every output sample. Inside a helper, an ASSERT only returns from the helper, so the test would carry on. I'll have the runner count non-finite samples and return that count, along with the number of samples processed and per-channel energy. Each test then checks `nonFinite == 0` itself. That is also less noisy than one failure per sample. Per-channel energy lets VST3 keep its check that both outputs carry signal, and LV2 just sums the channels for its `energy > 0` check. The LV2 test keeps `processed == 48128`, because the loop stops on the first 512 multiple past 48000. The caller still chooses the channel count, and LV2 keeps passing the max of its input and output channels.

The state round trip will take a loader callable, so it can create two fresh instances itself. I'll keep its current meaning. Gain is set to 0.23 and Channel to 0.0, values chosen to differ from both the first factory preset and the defaults. It then pumps, takes the state, asserts the state is non-empty, restores it into a second instance, pumps again and checks both values within 1e-3. I still need to check which buffer width the shared pump uses. Probably it should follow the plugin's channel counts, as the VST3 one did, since a fixed 2 would be wrong for a mono LV2 build.

The VST3 suite's parameter comparison test switches to the shared finder for both the hosted and the local processor. The finder therefore has to accept a plain `juce::AudioProcessor`, not only a plugin instance. Separately, the two GUI test files each define the same `GuiEnvironment` and `mouseAt`. I'll move those into a GUI support header too. That keeps GUI initialisation out of the host helper, which needs no editor.

The existing tests are the check here. LV2 loading, a finite non-silent second of audio with exactly 48128 samples processed, and Gain and Channel surviving the round trip should all pass unchanged through the shared code. VST3 should pass the same way, with both output channels carrying energy.